The ORV programs that have no window of their own, such as the new dsninstaller, need a single way to report their messages. When a display is available the messages should appear in message boxes. Without a display they should go to standard error as "program: text" lines, so the programs also work on a headless machine or over ssh.

Today the Qt UI helpers offer QtInteraction, the name-filter helper and installRussianTranslation. Each of these assumes a QApplication already exists. A windowless program such as dsninstaller would have to decide for itself whether a display exists, build the QApplication only in that case, or else fall back to a ConsoleInteraction on std::cerr. I want that decision in one helper, runWithMessages. It takes argc by reference and argv for QApplication, a program name for the console prefix, a title for captions, and the body as a std::function<int(Interaction&)>. It returns whatever the body returns, so the caller's exit status comes through unchanged.

The displayAvailable() check has to come before the QApplication is constructed, because constructing one without a display probably aborts. The QApplication then has to outlive the body, which is why it stays a local that lives for the whole call. The header needs <functional>, and this file needs console.h and <iostream>.

A test should pin down two things: that the body's return value passes through, and that with no display each message is one line of the form "program: text" on stderr.